The only ordering helper writes equal keys with the later entry first, which fits the EMCY tables. Other table files list equal keys in their original table order. A shared, stable ascending order is needed so those files can be written consistently without each writer sorting on its own.

Right now this header has one ordering template, AscendingLaterFirst. It fills indices 0..n−1 and sorts them by key. Its comparator breaks ties by putting the higher index first, so among equal keys the later entry is written first. Its comment ties it to the EMCY tables. The table writers are being moved into their own file modules, such as the EMCY and EMCY-word files. Some of those tables need plain ascending order with ties kept in table order. Hand-writing that per writer would scatter near-duplicates.

So I am adding AscendingStable. It fills the indices the same way and runs std::stable_sort with a plain less-than on the keys. That gives a tie order that is well defined, not left to the implementation. I am rewording the header comment so it covers both orders, not just EMCY. Any comparable key works, including large ones. Both functions must return a permutation so every entry is written once. Tests should pin down that equal keys keep their original order, that the input's length matches the permutation, and that empty input gives an empty result. Which writers adopt AscendingStable still needs a look.